When the program ends and whether the help window is open are kept in global state. The main window's close logic sets a pending-exit flag, and tests need special hooks to notice the end. This state should belong to each run. Then the shutdown rules can be tested alone, and several main windows in one test process do not share hidden globals.

Right now MainWindow::closeEvent builds a finish lambda. If the secondary browser is still open, it calls setPendingExit(true). If not, it stops the skin and calls endProgram(). Help goes through the free functions showHelpWindow, showHelpAtStartup and unloadHelpWindow. Tests work through setEndProgramHookForTesting, pendingExit() and setPendingExit(false), all on global state. I am putting a ProgramLifetime and a HelpWindowKeeper into AppContext, since AppContext already holds what one run works on. Closing the main window becomes lifetime.mainWindowClosed(browserStillOpen), and the controller's websiteWindowClosed signal drives browserWindowClosed. Stopping the skin and quitting move to main(), behind the ended signal. The quit is queued so the closing window finishes its own close first.

The edge cases are a browser that closes before the main window, and a browser close that arrives twice. Each must still end the run exactly once. A GUI-less test should cover each sequence, checking how often ended fires and whether endPending() is set. The existing browser tests switch to connecting to ended.